The valgrind check that decodes damaged image files only creates a core application. Now that SVG files are decoded, an SVG's text needs fonts, and those come only with a GUI application. The check must decode such files and still run on machines without a display.

Right now main() builds a QCoreApplication, installs the decoder's allocation limit, and damages files the same way on every run with a QRandomGenerator seeded with 12. Decoding through QtSvg means text elements need a font, and Qt's font machinery is tied to a GUI application. So an SVG with text cannot be rendered properly under a core application. I'll switch to QGuiApplication. That needs a platform plugin, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who asks for another platform keeps it, and headless CI and valgrind runs need no display. The variable must be set before the application object exists.

The fuzz harness does the same, so the two stay consistent. Fontconfig probably leaves caches behind on first use. The fuzzer suppresses those for LSan, and valgrind's reports for them probably need a look too. A test should decode a corpus SVG containing text under this check, without a display, and report no undefined pixels.